Loading an example or copying the selected calculation is no longer done by a plain GET: those links now open a confirmation page whose form adds the copy. The XHTML crawl test still treats the links as the step that loads a copy, so each calculation the crawl reaches would submit these forms again, piling up identical copies with equal names and repeating the same pages. The crawl should submit these forms only once and still reach every page, including the start, menu and help pages.

Right now the crawler knows that links under "/app/beispiel/" and "/app/kalkulation/copy" add a fresh copy each time, and follows them only once. But AddForm records every form with its origin set to the current crawl state, state_. Now that these paths show a confirmation page and its form does the adding, each such form found while in some calculation's state becomes a step of that state. It would then be submitted again from every calculation. The copies add no new pages, and calculations of equal name can't be told apart, which breaks the crawl's bookkeeping.

The fix that matches the existing link rule is to give a form whose resolved action passes LoadsACopy the origin anywhere instead of state_. That is the same treatment those links already get, so it is submitted once, from whichever state reaches it. That means computing s.path before s.origin in AddForm. I'd rather reuse the existing path list than add a separate list for forms, because the pages and their forms belong together. I'll also reword the comment above loadsACopy to say that the page is followed once and its form submitted once.

The seeding in the test also needs reordering. Before, following the two example paths right after "/app" loaded a calculation at once. Now those paths give form pages, and their forms select a calculation. The default servlet's pages ("/", "/menu" and every HtInclude help page) should be queued before the examples, so they are probably visited before any calculation is selected. The test should still pass with no duplicate copy submissions and every page valid XHTML. The other test files already switch to Browser helpers for loading examples and making copies.